This test helper file, which writes TIFFs through libtiff and builds hand-made TIFF bytes, does not match the layout the rest of the code base now uses. Some lines run past the narrower line width. Small lambdas are packed onto one line. The template declaration is split differently from elsewhere. The file should be brought into the common layout so that a formatting check over the project comes out clean and future diffs carry no layout noise. Nothing about how the helpers behave may change.

Three places in the file stand out. The strip loop in writeWithLibtiff folds the TIFFWriteEncodedStrip result into ok in a single long statement that overruns the width the other sources now wrap at. In handMadeTiff, the put16 and put32 lambdas each sit on one line, and put32 holds a whole for loop. In ReadResult, the as() template splits the template header onto its own line. The other sources being rewrapped to the same narrower width suggest the style rules themselves moved. This file just has not been brought along yet.

I want a pure layout pass. I break the ok assignment after the &&, keeping the comparison against zero intact. I expand both lambdas so each push_back, and the loop body, sits on its own line. I join the template header onto the as() line. I am not renaming anything or restructuring the strip copy, even though building a temporary strip vector per strip could be questioned. Mixing a behaviour change into a formatting pass would make both harder to review.

The edge cases are about not changing meaning by accident. The short-circuit order in ok && ... must stay the same, so a failed strip still stops further writes. The byte order in put16 (low byte first) and the shift-and-mask in put32 must be exactly what they were, since handMadeTiff is there to put files on disk that libtiff itself would refuse to write. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the project's formatter over the file should probably leave it untouched afterwards.